When a backup run stalls, for example rsync blocked on a dead mount or a disk that stops answering, nothing tells anyone. The run simply sits there, and the user learns of it, if ever, long after. Whenever a run goes a set time without progress, I want a warning in the result log naming the source and the target, plus a desktop notification. The existing desktop notice for a failed run or a run with warnings should also let the user open the result log directly instead of only showing the summary line.

Today a Mirror run tells its Observer about waiting, starting, phases, progress and the finish. Progress arrives only for an observer that follows it, and rsync without that says nothing until it ends. So silence on the observer side proves nothing, and nothing measures it anyway. The desktop notice is a detached notify-send carrying only the summary line. It cannot offer to open the log without something staying around to wait for the click.

I will give Mirror a HangWatch, created from a hang limit that the constructor takes and that defaults to HangLimit, so a test can pass a short one. The watch counts as progress rsync's reads and writes (its process I/O bytes), its output, and each entry the mover takes. When the limit passes with none of these, it calls a new Observer::hanging() from the watch's own thread, at most once per run. The thread-order comment has to say so. The watch starts right after started(), so time spent waiting for the lock or in checks does not count. I only warn and do not kill rsync, because a slow disk is not a failure.

For the notices, reportHanging writes the warning to the log and notifies. report's notification goes through a program beside the tool, named by NoticeProgram, which is handed the summary, the line and the log path. It is started detached with null pipes, so a script waiting on our exit code is not held open by it. Whether the watch stops on cancel and after copy still needs a look. Observers must cope with hanging() arriving concurrently.

Tests should pin down that a stalled run with a short limit fires hanging() exactly once. A run making steady progress must never fire it, and lock waiting must not count toward the limit.